The frame's own test file builds its window setup by hand: its own dialogs and settings objects, its own long include list, and a helper that opens a fresh window for each of four slots. The probe window also carries a caption addition and a row-shaping hook only to repeat checks that belong with the plan window. This makes the file slower and more verbose than its sibling window tests, which already share a common support header and fixture. The frame's contract should be checked in one pass on one window through that shared support, with the same coverage of what the frame itself promises.

Today the test has four slots. init makes a ScriptedDialogs and a MemorySettingsStore, cleanup closes the window, and open builds a HostContext on the demo book and a ProbeWindow with Services assembled by hand, then calls Prikaži. Each slot opens its own window. The probe also has an addition string returned from captionAddition and a Shaping member passed to the drawing step. These exist only so that two slots can test the caption suffix, the settings read under it, and rows shaped for the grid but filtered for the chart. The include list repeats what windowsupport.h already gives the other window tests.

The caption addition and the shaping are features of concrete kinds. The plan window's tests are where they can be checked against a real book, so I drop them from the probe. That lets the probe call the drawing step without a shaping argument and without overriding captionAddition. It also means the title is now plain kCaption, which I assert right after opening. The comment on the test will say where those checks live. I still need to confirm that the plan window's tests cover the addition after the cost-centre words, settings read under the full caption, years never restored, and the grid and chart rows.

For the setup I use the shared WindowFixture. Its book replaces demoBook(), and its services() replaces the hand-built Services. I assign the window to fx.window so the fixture closes it at the end, and I hold it in a QPointer in case closing deletes it. I fold everything into one slot, openedAndFailedDrawings. It opens once and checks the whole contract in order: one year box with no amount frame, the menu order, a first drawing before the window shows, no tree fill at load, failed drawings, and finally the eleven settings written at close. One window instead of four is the point. Splitting it back into slots would bring back the per-slot opening this is meant to avoid.

Message checks go through fx.said(). For this to work, said() has to return the texts said since the last call and clear them, because the month loop no longer clears messages by hand before each bad value. Each of "13", "-1", "32767" and "12.6" must give exactly one "Neuspjeh", and "12.4" must give none. For the refused statement I read the first message's icon from fx.dialogs before calling said(), since reading the texts probably empties the list. The statement count and lastSql must stay where they were through the bad months, and the chart must keep its 13 fields and its title after the refused statement.

The settings check becomes lighter. I no longer pre-store a month and assert it is restored, because that moves with the caption checks. I also no longer clear the store before closing. That relies on nothing writing to the fresh store before close. If the window saves anything on open or while drawing, the count of 11 would be off, so that needs a look. I keep the check that PočetnaGodina is not among the values, now under kCaption plus "/Settings/".

The test should pin down these things: the plain caption; the missing second year box, Label4 and UpDown2; the host's year 2025 set before show; the kind's menus ahead of the frame's; drawing while still hidden; the starting SQL; zero fills until Napuni listu is triggered; the failure messages with NoIcon; and exactly eleven settings at close with no years among them.